On high-density screens the main window's skin pictures look blurry. Once sharper double-resolution pictures are available, they have to be drawn at the same logical place and size as the ordinary ones. Otherwise the edges, header, footer, title, house and logo come out at twice their size and the layout breaks. The window must look the same on 1x and 2x screens, only sharper on 2x.

PaintWindow in CTolvaneDlg sizes every target rectangle from images[slot].width() and height(). That holds the left and right edge strips, the header and footer bands, and the placed pictures drawn by the `at` helper. Those are raw pixel counts. Once LoadImageResource can hand back a @2x picture with a device pixel ratio of 2, the pixel counts are double the logical size. The edges would then be twice as wide, and the footer would start twice as far above the bottom. Qt's drawImage(QRect target, image, image.rect()) already maps the full source into the target, so only the targets need to change. I'll add a small `size` lambda over LogicalSize, which divides by the ratio, and build `at` from QRect(QPoint, QSize).

I'm keeping image.rect() as the source because whole pictures are drawn. The buttons instead show a sub-area, so they need PictureRect. For a 1x picture LogicalSize equals the pixel size, so nothing changes there. Null images give 0x0 and still draw nothing. A test should render at ratio 2 and compare the layout against ratio 1, checking edge widths, footer position and the title and logo offsets.